The decoder fixture tests are awkward to read. Per-row checks are written inline inside long calls, some lines run past the column limit, and reference paths are rebuilt by hand. Tidy the PCX peer-fixture test, and its siblings, into one readable shape without changing what they check.

Right now the PCX peer-fixture test stores the result of `test::ExpectFixturesMatchReferences` in `checked`. It passes a lambda inline that asserts `DCXImageCount` equals `pageCounts[row]`, then asserts `checked` is at least 10. The PNM test has the same shape with a threshold of 8. The JPEG and PSD tests build the reference path by repeating the directory and name instead of swapping the extension, and one PNG expectation line is too long. None of this is a bug; it just makes tests that should look alike read differently.

I'll name the per-row lambda `check` first. Then I'll fold the count straight into `EXPECT_GE` and drop the temporary. The lambda still captures by reference, so `pageCounts` is fine. The thresholds, the assertions and the start params stay exactly as they are. The tests themselves are the check: they should pass unchanged.